When an existing vector is updated and the process crashes mid-write, the stored raw float vector can end up torn or stale, and replaying the write-ahead log does not repair it. After recovery, an updated vector's raw record should always match its logged update.

For an update to an existing slot, write_vector_entry and insert_many_with_mode append the log entry first and then overwrite the slot's raw record through write_raw_vector. The log entry holds the code and the metadata JSON but not the raw floats. So if we crash after the append but before or during the overwrite, apply_replayed redoes apply_code and the metadata and leaves the old or half-written raw vector in place. New slots are probably covered by reserve_new_slots running before the append, which is why only `!plan.is_new` matters here.

I'd rather not change the WalEntry format. Instead I carry the vector inside metadata_json under a key the metadata reader ignores, written as the hex of the little-endian f32 bytes and spliced in before the closing brace. On replay, redo_logged_raw_vector calls write_raw_vector, but only when raw_vectors_ is set, the key is present, the hex length is 8·d_, and every value is finite. Otherwise it skips quietly. I still need to check that VectorMetadata::from_json really tolerates the extra key. Tests should crash between the append and the raw write, replay, and check the raw record. They should also check that old logs without the key still replay.